Building columns from messages that carry a single subset is slower than it should be when output is split by subset. Each numeric element still goes through the full general path: find or create its column, then append the value. With many one-subset messages, most columns are new and hold one value, so that per-value overhead dominates. Make this case cheaper. The resulting columns must stay exactly as they are now: same names, ranks, types, missing markers and row placement. Messages with several subsets must behave as before.

Today `ColumnBuilder::numeric` treats every item the same way. It resolves a column through `element_column` and calls `accept` with the element type. It then appends the value according to whether it is missing, an exact integer, a float or text. It records `last_element_` unless the item is a bitmap, and calls `flush_associated`. When `by_subset_` is set and a message has only one subset, nearly every element value lands in a column created for that value. We pay for a generic create, which sets up empty values and registers the rank in `named_`. Then we pay again for a separate append that rechecks the type.

My plan is a narrow branch taken only for element or bitmap items when `message_subsets_ == 1`, `by_subset_` is set and no raw value is pending. It works out the slot, the next rank and the key itself, then looks up the column with `find`. If none exists, there is room under `column_allowance_`, the type is not text and `short_column` accepts the room (the larger of `expected_rows_` and `rows_ + 1`), it builds the column with its single value in one step through `place_short_column`. That value is either the exact integer word or the float's bits, with a count of 0 for a missing value. A non-exact integer falls back to `Float64`, which matches what the general path produces. In every other case the branch reuses the usual machinery. It calls `create` when the column is absent. If the found column is already `used` in this message, for example by a marker or inserted text with the same key, it calls `named` for the next free rank. I split the value-append part into `push_numeric` so both paths share it.

I prefer this to making `create` itself cheaper. The saving comes from knowing, only in the lone-subset case, that the column's whole content is one value. Rank registration has to be identical in both places, so the resize-or-append logic moves out of `create` into `set_rank_column`, and the new path calls it too. In `named`, the hashed cache of recent attribute keys becomes a slot per parent key. Collisions there probably cost lookups when a message has many attribute columns.

The branch does not call `flush_associated`. I still need to confirm that no associated values can be waiting when this path runs, or the output would differ from the general path. The branch must also set `last_element_` only for non-bitmap items, and it must copy descriptor, element text, role and reread onto the column exactly as `create` would.

Tests should build the same one-subset messages and check that the columns match byte for byte what the general path produces. They should cover a missing value, an integer element whose value is not exact, a text element, a repeated descriptor needing a second rank, a key already taken by a marker, and a full column allowance. Multi-subset messages and the non-by-subset mode should come out unchanged.